The selector window tests check what the lists display, but they never check that the models behind the set list and the two name lists keep Qt's item-model contract as they are rebuilt, filtered and cleared. A model that emits wrong signals or inconsistent row counts can look fine in a test and still break a real view. I want every selector test to catch that. The test sources also need to line up with the rest of the suite: test-only helpers are no longer under the platform folder, and test classes and their factory functions now use a Tst prefix.

Right now the selector suite builds a fresh frmSelektor in init() with a ScriptedPrompter and a picture store, shows it, and then drives it the way a user would. It loads a databank, clicks sets, switches gender filters, presses Select ALL and None, double-clicks into the bio window, and closes it. The assertions about the lists read what the QListViews present, through rowsOf, the charset contents, the count labels and the selection models. None of it looks at how the models reach that state: the order of begin/end signals, parent/child consistency, or whether rowCount agrees with data. If a rebuild resets the model wrongly, the tests here still pass as long as the final rows come out right.

The cheapest way to cover that is QAbstractItemModelTester. It attaches to a model, watches every change, and with FailureReportingMode::QtTest it fails the running test when the contract breaks. My plan is to attach one in init() to each of the three list models, LstSet1, LstChars1 and LstChars2, right after the window exists and before it is shown. Then every existing test also checks the contract without any test body changing. The alternative is a separate model test that fills the lists directly. That covers far fewer paths than the suite's existing scenarios, like the 20000-line file, the bad input rows and the cancelled dialog, so I would rather reuse them.

Ownership needs care. I parent each tester to the window, so m_window.reset() in cleanup() deletes the testers together with the models they watch, and nothing dangles into the next test. I look the lists up with findChild and call model() on the result. That assumes each of these names maps to a QListView with a model set by the time construction finishes, and I should confirm that before relying on it. If any of these lists gets its model replaced later, the tester would watch a dead model, so I should also check that frmSelektor sets each model once and then only changes its contents. The second set list is presumably LstSet2. It is not in the loop, and I need to check whether it has its own model or is left out deliberately.

The rest is alignment with the other test code. ScriptedPrompter now lives with the tests, not under platform, so the include becomes a plain "ScriptedPrompter.h". I also add the QAbstractItemModelTester header. The class becomes TstSelector and the factory becomes makeTstSelector, to match the renamed declarations in the databank test runner's main, where makeTstDatabank and makeTstBioBank sit beside it. The moc include stays "SelectorTests.moc" because the file name does not change. Every out-of-line member definition has to take the new class name.

Nothing else changes: the test slots, their data rows and the expected geometries stay as they are. The tester becomes a new source of failures, so if a test starts failing after this, the cause is a real contract break in the model code, not a bad expectation.

What the added check pins down is that loading, toggling sets, changing filters, selecting all or none, and the failing loads all keep the three models consistent at every step. The end state alone is not enough. The huge-line and many-lines test matters most here, since the tester runs its checks on every change across thousands of rows.